A cancelled image save currently reports the raw errno number (EINTR, 4). The error box then shows it the same way as "too many open files". Opening a pipe or device as an image also gives no clear error. Both cases should get their own distinct, readable messages.

The header lists the codes the error box names. They are 2, 3, 4 and 5, and any other system number passes through unchanged. A save stopped by cancellation fails with EINTR. On this platform that is 4, the same number as kIoTooManyOpenFiles, so a cancelled save would be reported as too many open files. I am mapping EINTR to 995, which is Windows' number for an aborted operation. That keeps the meaning consistent across platforms, and it is far from the small codes. IoErrorFromErrno then needs an EINTR case, and IoErrorText needs a message for it. The cancelled-save test should expect kIoInterrupted rather than EINTR.

Opening a pipe or device (CON, COM1) as an image may never end. The opener should refuse it. That error is not a system error, so it needs a code that no system ever returns. A negative value, -1, works for that. Its text should say the name is not a regular file. The header comment must describe both new codes.